When `adjust` is called from Python on a picture array, the samples are copied twice: once from the input into the program's own image, and again from that image into the new array handed back. For large pictures, especially 16-bit ones, that second full copy costs time and briefly doubles the memory held. The adjusted result should come back with the input copied only once, with no extra pass at the end. The returned array should keep the same shape and dtype as the input, and errors for bad input should be unchanged.

Today `adjust` fills an `OwnedImage` from the array with `imageFromArray`, runs `adjustRoad` on it with no blend detail, and then calls `arrayFromImage`, which allocates a fresh numpy array and copies every sample out again. `imageFromArray` has to copy once anyway, because the input can have any strides. The second copy is avoidable if the Image's pixels are the result array's own buffer. The comment I'm writing in `imageFromArray` depends on `startImage` laying out rows the way a C-contiguous height x width x channels array does; I still want to check that against `startImage` and `viewRows`. The plan also depends on the road without a blend working in place on those pixels and never reallocating `image->pixels`. That needs a look through `adjustRoad`, because a reallocation would leave the result stale or free numpy's memory.

So I give `imageFromArray` an optional `into` array. After its existing checks, it frees the pixels `startImage` allocated with `releasePixels`, points `image->pixels` at `into->mutable_data()`, and then copies rows as before. I allocate the result in `adjust` as a new `py::array` with the input's dtype and shape. It is C-contiguous by default, and its dtype is the input's, so it matches the sixteen-bit or eight-bit decision already made. Ownership is the subtle part. `OwnedImage` would free numpy's buffer, so I add a small non-copyable `BorrowedImage` whose destructor nulls `pixels` before `resetImage`. That way any other resources the Image holds are still released, but the samples are not. It also covers the exception path: if a later error is thrown, the borrowed pointer is cleared first.

Tests should check that `adjust` on uint8 and uint16 arrays with 3 and 4 channels, including non-contiguous and strided inputs, gives the same values as before. They should check that the result has the input's shape and dtype and does not share memory with the input. The existing error messages for wrong dimensions or channel counts should stay the same.